Files of 2 GiB or more cannot be split today: the size is capped at a signed 32-bit number, and a larger source is refused as too large. Splitting and joining should handle any size a signed 64-bit number can hold. Sets up to the old limit should still read in older Parzello versions. Header parsing must still reject broken size fields without overflowing.

Today kMaxDataSize is 2147483647 because the header's size field was treated as a signed 32-bit number, and Header_Rekonstruieren throws Damaged once the accumulated size passes it. The field itself is a two-digit count at offsets 350–351 followed by that many ASCII digits, so nothing in the layout stops it from holding a larger number. I raise kMaxDataSize to the int64 maximum and keep the old figure as kClassicMaxDataSize, with a note that sets above it need Parzello 1.2 or later, since readers of the 2001 format take the field as 32-bit. I bound the digit count by kMaxSizeDigits, 19, so a count of 20 to 99 is rejected up front. In the loop I compare against (kMaxDataSize - digit) / 10 before multiplying, because with a 64-bit ceiling the old multiply-then-compare would itself overflow. I update the header comment to say what counts as damaged.

Other places assumed small sizes. The test that expected a 2 GiB source to be refused has to go. A progress computation of done * 100 overflows at very large sizes, which is worth a test at the int64 maximum. A FAT volume cannot take a 4 GiB file, so automatic segments should also be bounded by the volume's largest file. The fuzzer can then only check that the size is not negative.